Filling several outlines as one shape gives wrong results under the nonzero winding rule. A square drawn inside another square, running the other way round, should leave a hole, as charts expect for their frames and bars, but today it comes out solid. This is because each outline is filled on its own and the pieces are merged afterwards. Paths used as clip areas go wrong in the same way. Several outlines should be filled together as one shape under either fill mode. Polygons with many edges should also fill faster, because each row currently costs every edge of the shape.

Right now ScanPolygon handles a single outline. It finds the top and bottom of the points, then for every row between them walks every edge. For each edge that the row's sample point falls inside, it computes the crossing, sorts the crossings and turns them into spans by even-odd or nonzero counting. Callers with several outlines, such as path fills and SelectClipPath in the canvas and the playback device, fill each outline alone. They then merge the pieces with RGN_OR under WINDING and RGN_XOR under ALTERNATE. XOR gives the even-odd answer for this case, but OR cannot. A winding count belongs to the whole shape, so an inner ring running the other way must subtract from the outer ring's count. Once each ring has been flattened to a region, that information is gone.

The real fix is to scan every ring's edges together. I will replace ScanPolygon with a routine that takes a list of rings. FromPolygon and FromOutlinedPolygon become single-ring calls with offsets 0.5 and 0.0 as before, and a new public FromPolyPolygon is added for callers. The callers that build shapes by merging regions then pass their outlines straight through. In the playback device, the finite-point filtering, clipping to the guarded view and the at-least-three-points check go into one helper that both FillOutput and SelectClipPath can use. The header needs the declaration and a comment on both fill rules.

While I'm here I want each row to cost only the edges that reach it. For every edge I compute ahead of time the rows whose sample y + offset lies in [top, bottom). The first row is the ceiling of top minus offset and the end row is the ceiling of bottom minus offset. Edges with no such rows are dropped, and horizontal edges are skipped as before. I stable-sort the edges by first row and keep an active list. On each row I drop edges whose end row has passed and recompute the remaining crossings. I re-sort only if the order has actually changed, which is rare. Newly arriving edges are sorted and merged in. If the active list empties, y jumps to the next edge's first row instead of walking empty rows. A ring with fewer than three points, or a null pointer, contributes nothing.

One subtle point is that each edge keeps its endpoints in the order the ring runs, and its crossing is computed from those endpoints. A given row therefore gets exactly the same x whatever other rings are present, so adding a ring never moves another ring's pixels. When two crossings share an x, they are ordered by direction, so the order is deterministic. The span logic itself stays the same and just moves into a helper.

NormalizeSpans gets two small changes. It reserves space for the pairs, and it skips the sort when the pairs are already in order, which is probably the usual case for scanned rows.

Tests should cover a square inside a square with the inner ring running each way under both fill modes. Winding with the inner ring running back should leave a hole, and running the same way should be solid. Alternate should leave a hole in both cases. A degenerate two-point ring should leave the outer square unchanged. A zigzag polygon with many edges crossing every row should be checked pixel by pixel against a brute-force test of every edge. At the metafile level, each record that fills or clips outlines should get the same square-in-square check.